The sources sit in a flat layout and include one another by bare file name. The browser's dialogs and menus are mixed in with the desktop-service helpers such as path handling, messages, the shell service and the trash, so it is unclear which code belongs where. Sources should be grouped into browser and shell areas, and every include should say which area it comes from. Formatting should follow one consistent house style across the moved and touched files.

The folder properties dialog includes its own header, the file-list and subfolder readers, and the local-path helpers, all by bare name. That only works while everything shares one include root. The helpers it uses, such as localpath::Display and localpath::FactsOf, belong with the shell-side services like CShellService and CMessageService. The readers and the dialog belong with the browser. I am moving files into browser/ and shell/ and qualifying each project include with its area. Keeping bare names and adding both folders to the include path would hide the ownership this grouping is meant to show. With prefixes, a name clash between areas cannot resolve silently.

While touching these files I also apply the formatter. Project includes are sorted by their new paths, and Qt includes are sorted too, so QDateTime goes before QDialogButtonBox. The long addRow calls for Location and Modified wrap at the line limit. The dialog's behaviour does not change: it shows the same rows, the same object names and the same Close button wired to reject. Other files need the same include rewrite. The folder menu also drops CCipherApp::kAppName in favour of KVN_PRODUCT_NAME from product_version.h. The build files probably need their source lists and include roots updated. The real test is that everything compiles and the existing dialog tests still find the "name", "location", "contains" and "modified" values.